When the user stops a scan early, the results window still shows only "N pictures in folder". Nothing says the scan was cut short. The user may then think the whole source was searched. The results window should state that the scan was stopped and that the count covers only what was kept until then.

Right now ResultDlg::ApplyLanguage always builds its count line from the "PhotosFound" format. It asks the language file for that format and accepts it only when its conversions are an int and a string, in that order. Otherwise it falls back to the built-in "%d pictures in %s". The worker knows when it was cancelled: RunScan has result.cancelled. The scan dialog is getting a ScanStopped field, which is cleared at the start of RunScan and set from result.cancelled at the end. So the result dialog can read m_scan->ScanStopped. It must treat a null m_scan as not stopped.

I'd rather keep one format call and only pick the key and the built-in text by that flag. Appending a separate sentence would fight with translations. The new "PhotosFoundStopped" key goes through the same "ds" check, so a bad translation still falls back to "The scan was stopped: %d pictures in %s". That also covers the path with no app object. Language files probably need the new key. A test should open the results after a stopped scan that kept pictures and check the stopped wording. It should also check that a completed scan keeps the old text.